The test files have drifted from the project's formatting conventions. Single-statement for loops sit on one line with their body. Small local structs are declared inline. Case tables pack several entries per line, with alignment that no longer matches what the formatter produces. The random-mode name tests need to be brought in line with the formatter's output so that running the formatter over the tree leaves them untouched. The behaviour under test must not change. This matters because unrelated formatting churn makes real changes hard to review.

In the random-mode name tests, two loops put their bodies on the same line as the header. The first is the lane loop that checks rndNameListOf against the expected list indices. The second is the loop that checks randomModeOf against each case. The Case struct in StoredModesReadSafely is declared on one line. Its table of twelve cases is packed up to four to a row, with hand-aligned columns that the formatter would not keep. The other test files touched alongside show the same style, and they are being reformatted the same way. So I take this as a tree-wide formatting pass, probably driven by the project's formatter configuration, and not as a hand-picked style choice.

I will match what the formatter produces rather than invent my own layout. Loop bodies go on their own line, unbraced. Each struct field goes on its own line. In this table I list one case per line; that is simpler to scan and keeps later additions to one-line changes. The other files pack their case tables several to a row with re-aligned columns, so this is my choice for this file and not a rule the formatter imposes everywhere. Compact one-liners may look tidier, but they are exactly what trips a formatting check.

Nothing semantic may change. Every case keeps its exact values and its order. That includes the NaN and infinity inputs, the large-magnitude cases expecting kRndModeOutsideLists, and 2147483520.0f mapping to 2147483520. The `<< lane` and `<< c.setting` failure messages stay as they are. The tests need no new assertions. They should compile and pass exactly as before, and a second run of the formatter should leave the file unchanged.